When two windows or instances run at once, they share the same saved queue file. Each one restores the other's pending rows, overwrites the file, and on close deletes it. Only one owner should restore and clear a given queue file.

Right now QueueKeeper::restore reads the file at m_path with ReadQueueFile and recovers its unfinished rows every time, with no check on who else is using the file. forget clears m_keeping and then removes the file unconditionally. So a second instance pulls in rows the first one is still working on. If either instance forgets, the file under the other disappears. I want a per-path lock member, built from m_path in the constructor. restore takes the lock first and returns 0 restored rows if it can't. forget only removes the file when the lock state is Held, then releases it. Checking the state, instead of trying to take the lock in forget, keeps a non-owner from grabbing it late and deleting the file.

The lock type itself (take, state, release) lives elsewhere and still needs writing. save still runs on listChanged regardless of ownership. I should look at whether a non-holder can overwrite the holder's file that way. Tests should cover: a second keeper on the same path restores nothing; its forget leaves the file intact; after the holder's forget the file is gone and a new keeper can take the lock.